On a first start, the saver computes its first patterns under a progress window, but that computation cannot begin until the window has come up and been painted. The window's own startup therefore adds to the time before the first pattern is ready. The computation should start at once and run alongside the window. The bar must still advance through every step, in order, without skipping, and never reach 100. A failure during the computation must still reach the caller as it does today. The result afterwards must match what the current path produces.

Today WarmUpFirstPattern shows the wait dialog, pumps messages with window_.ProcessMessages, and only then resizes the engine, calls BeginWarmup with kWarmupSteps, and runs WarmupStep in a loop. It calls wait.SetProgress(i) after each step. All of this runs on one thread, so the engine sits idle while the window is created and painted, and every bar update holds up the next step. My fix is to start the warm-up steps on their own thread before Show is called. The current thread then only shows the window and moves the bar.

I could simply pump messages more often inside the existing loop, but the steps would still wait on the UI. I could also run the whole thing on the worker and post updates to the window, but that means thread-aware messaging in the window code. A small local handoff object avoids that. It holds a mutex and a condition variable, a step count, a finished flag and an exception_ptr. The worker bumps the count and notifies after each step. The current thread waits until the count passes what it has shown, or until the run has ended. Then it calls SetProgress for every step it missed, one by one, so the bar still shows 0..99 in order even when several steps finish between wakeups. No other code touches the engine while the worker runs. The worker only reads frameWidth_ and frameHeight_, and the current thread does not call into Engine again until after the join.

Failure needs care. The worker catches everything, stores it, and always marks the run finished afterwards. That way the waiting loop wakes even when a step throws. After the join, the stored exception is rethrown on the calling thread, so callers see the same failure as before. I use a jthread declared after the progress object. If Show or SetProgress throws, the destructor then joins the worker before the state it uses is destroyed. After the join I still pump messages once, then call Engine.NextStep(false) and hide the dialog, as now. Whether the dialog repaints on time during the wait probably depends on what SetProgress does, and I still need to look at that.

A test should pin down that SetProgress sees exactly 0 through 99, in order, once each. It should also check that an exception from a warm-up step surfaces from WarmUpFirstPattern, and that the engine ends up in the same state as before. Alongside this, I'd like benchmarks comparing the 100 paced warm-up steps with computing the same two maps straight through via PrepareNow, at the usual frame sizes, so the cost of pacing is visible.